The fault-injecting platform wrapper has to follow the Platform interface, which has changed. Setting file times now takes the last-access and last-written times separately, and either one may be omitted. There is also a new check for whether a file can be opened for writing. Until it is updated, the wrapper does not compile against the new interface, and tests cannot inject failures into these operations.

FaultPlatform wraps an inner Platform. Each override except timeZone() and now() first calls fault() with an Op value and returns the injected error code if there is one. Otherwise it passes the call to inner_. setFileTimes still takes a whole FileTimes struct, but the interface now wants two std::optional<FileTime> parameters, lastAccess and lastWritten, so callers can update one timestamp and leave the other alone. The interface also gains a checkOpenForWriting(path) method, and the wrapper does not override it yet. I'm following the existing pattern. setFileTimes passes both optionals through unchanged, and the wrapper does not interpret whether either is empty. That decision stays with the real platform. checkOpenForWriting gets its own Op so tests can fail it independently of Create or SetTimes, instead of sharing an existing enum value.

Adding CheckWrite to the Op enum, just before Count_, also means extending OpName's kNames table in the same position. The static_assert against Op::Count_ catches a size mismatch, but it would not catch a misordered entry, so I'll keep the order matching the enum. Tests should cover three things. An injected CheckWrite fault should return its code without reaching inner_. An injected SetTimes fault should still return its code under the new signature. With no fault injected, both lastAccess and lastWritten, including empty values, should reach the inner platform unchanged.